The "Elabora Elenco" command opens no list window today. Users need it to bring up the "Elenco" window beside the main one. It should be one window for the whole run, keeping its list when closed and reopened. Moving back and forth between "Elenco" and the main window must not throw the user back to page 1.

Today the main window tracks who took activation away from it in m_activationTakenBy, and the TakenBy enum has OwnWindow, MessageBox and AnotherApplication. The focusWindowChanged handler counts any non-popup window of ours that is not a QMessageBox as OwnWindow. Only message boxes are kept from sending the user back to page 1. A list window working beside the main one would therefore count as OwnWindow, and switching between the two would probably reset the page. That makes the list window useless for side-by-side work.

So I add a WindowBeside value to TakenBy, with a comment on why it exists. The handler sets it when the focused widget is the list window or one of its children. I keep a single ListWindow pointer, m_listWindow, created lazily in openListWindow, and expose it through a listWindow() accessor that stays null until first use. I create the window once rather than rebuilding it each time, so its list survives hiding. openListWindow also raises and activates it. The action is connected in connectCommands. I still need to check where returnToFirstPage reads TakenBy, so that WindowBeside is left alone there. A test should pin down three things: the window is reused, listWindow() is null beforehand, and switching focus to it and back keeps the current page.